In the system panel, pressing Return in one parameter field quietly changes the others. Every field shows only a rounded copy of its value, and applying takes all of them back, so a precise height, damping or magnet position is cut to two or three decimals as soon as anyone edits a different field. Nothing stops nonsense values either: a zero or negative length or height, negative gravity or damping, or a maximum angle of 90 degrees or more. Applying should change only what the person actually edited, and values that cannot describe a pendulum should be refused.

Right now `updateParams` copies all seven pendulum fields into `data` with `getValue()`: length, height, gravity, damping, kappa, magFactor and maxTheta. It does this whichever editor triggered it. `setMagnetParams` does the same for the selected magnet's X, Y and alpha, casting to float. Each `DoubleEdit` is built with a fixed number of decimals, 2 or 3. So its text is a rounded rendering of the model value, and reading it back turns that rounding into real data. Nothing checks the values either, so a zero-length rod or a maxTheta of 90 goes straight into the model.

The cause is that "apply" treats display text as the truth. The fix is to write a field back only when the person has typed into it since it was filled. The line edit already tracks this with its modified flag. I want a small helper, `applyEdit`, templated on the field type so the float magnet members and the double system members share one path. It returns early if the edit is unmodified or lacks acceptable input. Otherwise it assigns the cast value and clears the modified flag, so the next Return elsewhere does not apply it again. The other route would be to show more decimals or to compare the text with a reformatted model value. Both are fragile, and the second still loses precision whenever the two happen to match after rounding.

For the bounds I set ranges on the edits. Height and length get the smallest positive double up to the largest double, which excludes zero but sets no practical ceiling. Gravity and damping allow zero but nothing negative. maxTheta gets smallest positive up to 89, staying short of the horizontal. kappa and magFactor stay unbounded, because I have no clear physical limit for them. The helper's `hasAcceptableInput` check matters here. An editor's own Return probably refuses out-of-range text through its validator, but without the check, that text could still slip into the model when another editor's Return triggers the apply. I still need to confirm that `setRange` on `DoubleEdit` installs a validator that `hasAcceptableInput` honours, and adjust `DoubleEdit` if it does not.

Edge cases. A modified but invalid field is skipped and keeps its modified flag, so the person can still correct it. The magnet id bounds check stays where it is, before any magnet field is touched. Refilling the editors from the model must leave them unmodified. `QLineEdit::setText` does reset the flag, but I need to check that `DoubleEdit`'s value-setting path really goes through it. If it does not, switching magnets would leave stale flags and the old text would be applied to the new magnet.

Other things to check: any other caller that reads these edits straight into the model, and whether the code that reloads a magnet's fields when `magnetIdSpin` changes leaves their flags clean. After applying, `updateParams` still resets the view, clears `numTrajPoints` and redraws, and `setMagnetParams` still clears `numTrajPoints`, redraws and emits `updateView`.

A test should load a model with values finer than the shown decimals. It should edit one field and apply, then assert that every other field keeps its full precision. It should type an out-of-range value, such as zero length or a maxTheta above 89, into one field, apply from another, and assert the model is unchanged. It should also apply the same edit twice and confirm the second time is a no-op for untouched fields, including the float magnet members.